In the school-bag task game, each thing's picture is stretched to fill its tile, and the picture shown in the open bag is stretched to fill its layer. Lesson pictures come in many shapes, such as long pencils, tall rulers and thin slivers, so they come out squashed or stretched. Each picture should be drawn whole, in its own proportions, as large as its place allows and centred in it. This should hold both when an event is loaded and once a thing has been put in the bag.

Today `loadData` gives every tile a stylesheet built from `kTileStyle`, which is a `border-image: url(%1)` plus a transparent background, through `showPicture`. `showItemInBag` does the same for the layer: `border-image` alone for the first item, and with the transparent background for the others. A border-image always stretches the picture to the widget's rectangle, so any picture whose shape differs from the tile's cell is distorted. The project already has `showFittedPicture`, which the writing case, classification and pet shop games also switch to. It draws the picture scaled to fit and keeps its proportions, so I use it here instead of trying to make stylesheets preserve aspect ratio. The tile still needs a transparent background, so I keep only that part as `kClear`. Setting it also replaces the tile's design colour from `kTileColours`. For the layer I just call `showFittedPicture`. I should check that the layer's existing stylesheet doesn't paint over the fitted picture.

In the edge case a tile has no item for this event. It is hidden and its data cleared, and I also clear its fitted picture with an empty string. Otherwise a picture left from an earlier event could show when the tile is reused. The places test should grab the window and find where the picture's colour lands on each thing. It should check that this area has the picture's own proportions, is as large as the place allows within a few pixels, and is centred, using pictures in shapes unlike the cells. The gallery fixtures need pictures in such varied shapes too.